Numbers typed for the replay speed, read from the simulator's environment variables, or taken from COM port names are each parsed by their own hand-written code. They should all follow one strict, locale-independent rule: a dot decimal always, "0,5" refused, and no stray characters around the number.

Right now `readSpeed` calls `std::from_chars` on the whole C string. It accepts the value only if the parse succeeded, consumed everything, and lands within `kMinSpeed`..`kMaxSpeed`. The `--speed` argument parser repeats the same code, and the COM port reader uses its own digit check with `strtol`. Each site has its own idea of what counts as a number. Floating-point `from_chars` support is also probably not uniform across the toolchains we build with. I'd rather have one helper in device/NumberText.h that every reader shares and that the tests can pin down once.

`readSpeed` becomes `decimalNumber(text).value_or(0)` followed by the range check. Because 0 sits below `kMinSpeed`, any text the helper refuses still fails the check, so I need no separate error branch. Whether the helper turns away "nan" and "inf" still needs a look, though the range check would reject either one anyway.

Tests should cover three things. "--speed 0,5" must be an error. Environment numbers must read the same under a decimal-comma locale such as de_DE. A leading space, a "+" sign, or "inf" must be refused, while the seed keeps accepting hex and octal.